The engine draws a document but cannot tell which element lies under the mouse pointer, so there is no hover, no active state and no click routing. Pointer hit-testing is wanted, and it must agree with the order elements are drawn in.

Right now the painter's recursive paint picks the order of an element's children inline. It draws positioned children with a negative z-index first, then text and static children in document order, then the remaining positioned children by z-index, using a stable sort so equal z-indexes keep document order. That ordering only exists inside paint, in an anonymous namespace. Hit-testing has to walk the same order backwards, because the element drawn last is the one on top. If I wrote a second copy of the ordering, the two would drift apart. So I am moving the ordering into a public PaintOrder that fills a vector, and paint will simply iterate over that vector.

HitTest then walks the tree using the same order. Text nodes should count as hits on their parent element. It returns null where nothing is hit. Both functions go in this header next to Paint, which needs the vector include. The context's GetElementAtPoint and its mouse handlers for hover and active state will build on HitTest.

Tests should pin down a few cases. A negative-z child lies under its flowing siblings. Among equal z-indexes, the later child wins. A point over text resolves to the element that contains the text. A point outside every element gives null.